The main window's view behaviour can only be exercised through its widgets. This covers the starting scale and speed cursors, resetting the scales, the "Show in Cube"/"Hide Cube" toggle, and how the cursor strips are painted. A test cannot check any of it without a live window, so the window needs to become a thin shell over logic that can be tested on its own. Separately, the wrapped text editors can lay themselves out over and over when a scroll bar appears or vanishes as the text rewraps. That makes the window unsteady under automated driving, and it should stop.

Today the main form owns view logic that has nothing to do with Qt. The constructor sets `view.crsPos[1..3]` from `FromScaleToCursorPos(1)`, sets the speed to 0.1 and derives `speedCrsPos` from it, then calls `BuildElemRot` and `SetScaleMatrix`. `ResetScales` repeats part of that. `OnPreferences` flips `rst.drawAlsoCube`, renames the menu item, and redraws the cube or the surface when a drawing exists and nothing is busy. The two cursor painters hard-code rectangles. For the scale cursor that is a 196-wide clear, a blue track of `kScaleWidth`, and a grey mark 11 high. The speed cursor has a 132-wide clear, a track of `kScaleWidth` even though its widget is only `kSpeedWidth` wide, and a mark 10 high. None of this can be checked without a window, and those inconsistent numbers show what that costs.

My plan is to move this logic into a view module in the model layer that the form includes. The module will own the initial state, the scale reset, the cube toggle and the geometry of the cursor pictures. The form keeps only the Qt parts. It builds a context from `rst`, `bm`, `rc`, the document's result, polytope and flags. It then applies the outcome: the caption goes on `DrawInCube1`, the pane is updated when asked, and an `Inform` happens when the outcome carries a message. Cursor painting becomes one local helper. It fills the picture's clear rectangle with the window background and draws the track and the mark as flat-capped lines in the colour and width the picture gives. The widths and the cursor height now come from the view module, so the form's own `kScaleWidth`, `kSpeedWidth` and `kCursorHeight` go away. `ResizeMainForm` has to use the module's names, so layout and painting agree on one size.

I could have left the form alone and added testing hooks to it. I could also have kept only the pure arithmetic outside and still painted with `fillRect` in the form. Either way the painted geometry stays untested, and I would keep two copies of the truth about a cursor's width. Describing a cursor as a clear rectangle plus two lines is plain data a test can compare. For the same reason the cube toggle returns an outcome instead of touching widgets.

The editors are a separate problem. `ConjEdit`, `QFormEdit` and `PointQEdit` wrap, and so does `GenMatrixEditor`. When a vertical scroll bar appears, the viewport narrows and the text rewraps, which can remove the bar again and set off another layout. The small panel editors are sized to their content, so I will turn both of their scroll bars off. The matrices' editor can hold a lot, so it gets an always-on vertical bar, matching `ConstraintsEditor1`. Either way the width no longer depends on the wrapping, and I will put a short comment by the loop so nobody "tidies" the policies back.

There are edge cases to watch. The toggle must still only redraw when `alreadyDrawn` is true and `busy` is false. The caption must still alternate between "Hide Cube" and "Show in Cube". `ResetScales` must still set the axes scales to 1 and update all three meters. The clear rectangle has to cover the whole widget, or old marks will linger after the cursor moves. The colour unpacking reads the 0xRRGGBB bits, so the module has to supply colours in that layout.

Tests come at two levels. At the model level I will pin the initial cursor positions and speed, reset-to-unit scales, the cube toggle's caption and redraw decision under busy, not-drawn and drawn states, and cursor pictures that stay within the widths used for layout. The new window-driving test then types into the editors, clicks Draw and switches modes with time limits on each wait. Text that wraps in the small editors and the matrices' editor should not hang it.